When only the HTML writer reads the parse tree, inline structure still costs more nodes than it needs to. Every bracketed label, even one holding a single plain text, gets a list node wrapped around it. A run of reference links or citations therefore pays an extra node per label. Labels that are just text should cost no more than that text. Link labels, citation locators such as "notcited", and the HTML output must stay exactly the same.

Right now Label memoizes whatever label_body builds, which is a node whose children are the label's inline items. ReferenceLinkDouble and CitationReferenceDouble then read second->children or locator->children to get the label's text. When OPT_INTERNAL_MERGE_TEXT is on, the label very often holds one STR with no children, and the wrapper is pure overhead. My plan is this: after label_body succeeds, if that sole child is a childless STR with no sibling and arena_.release_last(value) manages to give back the wrapper, the label becomes that text node. The release only works when the wrapper is the last allocation, so I have to check that it succeeded before swapping. If it fails, I keep the wrapper rather than leak it into an inconsistent state. Because the memo stores the already-collapsed value, cached and fresh results agree.

A collapsed label is no longer a list, so the callers need one way to reach its items. I'll add a static label_items that returns the children when the key is LIST and otherwise returns the node itself. This probably assumes label_body tags its result LIST, which I still need to confirm. I'll use it for the link label text and for the notcited check, since both read a node list starting at the first item. The citation node still sets locator as its children, and whether the writers handle a bare STR there needs a look. Tests should cover single-text labels, multi-item labels, "[notcited]" citations, and HTML output with the option on and off.